The phrase-coverage test checks each window's translatable phrases, but today it only covers the base, main and project windows. The wizard selection form and the three project wizard dialogs (simple, two-level and tree) are never built by the test. Untranslated phrases in them can therefore ship unnoticed. These wizard windows should be part of the same coverage check as the others.

The test runs over the KWindows table, which pairs a window name with a factory that returns a std::unique_ptr<QWidget>. Right now the table holds TfrmPwBase and TfrmProject through the Form helper, plus TfrmPwMain through an explicit lambda. Each entry is fed to PhraseCoverageTest as a parameter. The wizard forms are missing from that table, so the test never builds them. I plan to add four entries: TfrmSelectWizard, TfrmWizard_Simple, TfrmWizard_2Level and TfrmWizard_Tree, along with their headers and the uProjectWizard header.

I can't reuse the plain Form helper for these. They probably have to be built through TfrmPwBase::Create<T>() so their base setup runs. They also likely depend on the project wizard registry being filled, especially the selection form, which lists the registered wizards. So each lambda first calls RegisterProjectWizards() and then wraps the result of Create in a unique_ptr<QWidget>. This means RegisterProjectWizards must be safe to call more than once, since every factory calls it. I still need to confirm that it is idempotent and does not add duplicate entries. I also need to check that Create returns an owning raw pointer and not one owned by a parent. The test should then show that every phrase in these four windows is covered by the translation data.